Checking a very large contest, with logs totalling around a million contact lines, takes far more memory than it should. Every log keeps each contact as a full parsed record for the whole run, and also a separate list of per-contact counts, even though the log's text is already held in memory. I want memory per contact cut to a few bytes while verdicts, scores, ranks and report lines stay the same. A log too large to index should be left out with a clear reason, not mishandled.

Today `Contest::add` reads each file with `read_edi` and keeps `log.edi.contacts` to the end. That is a vector of `EdiContact`, a struct of many string_views per line, trimmed only with `shrink_to_fit`. Next to it sits `log.counts`, the `Count` vector from `count_contacts`. Then `check` sizes `fates` from `edi.contacts` and calls `judge` for every contact. `judge` first copies the count's verdict and returns early unless it is `kUnverified`. After that, `score` walks all the fates and re-trims each counting contact's locator from `edi.contacts`. So the parsed records have to stay alive through judging and scoring, and the report and map read them too.

The text already holds everything. For each contact I only need where its line starts and how long it is, and I can parse it again on demand. I'll add a `LineSpan` of a `uint32_t` offset and a `uint16_t` length, kept in `log.lines`. I'll also add `ContestLog::contact(i)`, which feeds that slice to a `read_edi_contact` exposed for one line of [QSORecords]. The line number of a reread contact isn't kept and reads as 0. Once `add` has worked out stations, minutes and in_period from the parsed contacts, I clear and shrink `edi.contacts`, so only the header and unreadable lines stay. `contact_count()` then reports `lines.size()`, and the table row uses it.

I could keep `counts` beside the spans, but a `Count` carries reasons that only the report wants. Instead I'll fold the count into `fates` at load. Its verdict goes in `fate.verdict`, and its `first` goes in `fate.line` when it isn't `kNoContact`, so a duplicate points at the contact counted first. The `Fate` comment says this, and that `other` is `kNoLog` for a duplicate. The report then re-reads the log and counts again, so `report_fate` takes the `EdiLog` and the counts and uses `fate.line` for the duplicate's first line. Its other-log line becomes a value from `other->contact(fate.line)` instead of a pointer.

Judging and scoring become one pass, `judge_and_score(a)`. Only contacts still `kUnverified` are reread, judged and scored. That contact is passed to `judge` as `received` so it is parsed once, and `compare` gets the other side through `other.contact(line)`. Tally and unique are still summed for every fate, as before. Contacts the log alone rejected keep their verdict and score nothing, which matches the early return today.

The span starts at the first field: `contact.date.data() - text.data()`, which rests on date being the first field and probably on the view pointing into the text even when empty. It runs to the next '\n' or the end of the text, dropping a trailing '\r'. The length fits 16 bits because lines are capped at `kMaxEdiLine`. The offset needs the text to fit 32 bits, so `add` refuses anything over `UINT32_MAX` before doing more work. The map also moves to per-log parts in `ranked()` order, and whoever builds it probably needs a look so it reads contacts through `contact(i)`.

Tests should pin down that `contact(i)` matches the contact first read in every field but the line number. That includes a last line with no newline, CRLF endings and a line ending before its points. A duplicate's report line should still name the first contact's line. Busted-call and time reports should quote the other log's reread line. Scores, tallies and ranks on an existing sample contest should be unchanged. An oversized text is hard to build in a test, but the refusal branch deserves one if it can be faked.